On X11 desktops with a panel along the top of the screen, such as tint2, the island is drawn at the very top edge and sits over the panel. It should instead sit just below any panel that reserves space at the top, and move back up once that panel goes away. It should never move down on a screen that has a notch. Separately, the notch size for a screen can only be changed by editing the settings file by hand. A settings row needs to change it, and the new value should take effect at once.

Today QtScreenSource builds each PlatformScreen from QScreen geometry. It fills in frame, visibleFrame and a statusBarThickness derived from reservedTop, which is the gap between availableGeometry and geometry. That is not a reliable sign of a top panel under X11. Qt's available geometry may not reflect a panel's reservation, and it does not tell me which screen the reservation belongs to. What I need is the struts that panels actually publish, _NET_WM_STRUT_PARTIAL, read from the X server. I also need to be notified when they change, so the island can move down when a panel appears and back up when it leaves. I'll put that in a small X11TopPanels helper. It exposes the current reservations, a changed signal, and a static reservedTop(rect, reservations) that returns how much of a given rect's top is reserved.

The helper only makes sense on the xcb platform, so I create it only when QGuiApplication::platformName() is "xcb". I hold it in a unique_ptr and connect changed to scheduleChange, so the existing debounced path recomputes the screens. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in this file, after the include. In screens() I then set s.topPanelHeight. Struts are in the server's pixels, while Qt keeps the screen origin and divides the size by the device pixel ratio. So I build a native rect from the frame's top-left and its size multiplied by the ratio, query reservedTop against that, and divide the result back by the ratio. On other platforms topPanelHeight is left untouched. Choosing the position is not this file's job. IslandLayout decides between belowTopPanel and topEdge, and automatic never moves below a panel on a notched screen. SettingsStore gains an islandPosition setting that defaults to automatic and warns when the value is unknown.

For the notch row I add setNotchSize, which writes the value and calls scheduleChange so it takes effect immediately. The writing logic goes in a static writeNotchSize(UserDefaults&, screen, size) so it can be tested without a live source. The subtle point is writing the key that is actually read. The displayUUID wins when there is one. But if the user already has a hand-written line under the output name and none under the id, I update that line. Otherwise I would add an id entry beside it, and the user would end up with two competing lines. Clearing the size removes whichever of the id and the output-name keys exist, skipping empty ids. Sizes are formatted as WxH with QString::number, so 185.5 stays exact. I also hoist the "DisplayNotches" group name into a constant so the reader and the writer cannot drift apart.

Edge cases: a screen with no UUID falls back to the output name. A fractional device pixel ratio makes the native rect come from toSize rounding. Panels on other monitors must not affect this screen, which is what intersecting with the native rect handles.

Tests should pin down several things. The write first targets the id key. An existing output-name line is the one updated. Clearing empties the group. A source built afterwards reflects the new size. The layout test should check that an automatic island moves down by the panel height only where a panel exists, and never over a notch. An X11 integration test with tint2 and openbox should check that the island drops below a real 30-pixel strut and goes back up when the panel exits.